Every emulated register call currently runs as a full stored operation. Part of that is an OFD exchange check, which queries the archive for the date of the first unsent document. Calls that only read, or touch nothing stored, should skip the write path and not repeat the same date lookup on every call.

Today `run` wraps every handler in `FModel->operation`, which first calls `exchangeWithOfd`. That loop asks `documentDate` for the first unsent document each time, and once a document has left `FPending` this is a prepared SELECT against `fn_documents`. Non-writing calls are going to be classified elsewhere so they can skip the write path. They still have to ask whether an exchange is due, though, so the same lookup happens on every call. I'll remember the last date read from the archive as a mutable pair of document number and date. That keeps `documentDate` const. Remembering only one entry is enough because the link keeps asking about the same number. I'm also declaring `contains` so callers can check whether a document exists without reading it.

The risk is a stale entry. `replace` moves the documents out of `fn_documents` under a new serial, and `fromJson` may follow a rollback or a reset that numbers documents anew, so both must clear the entry. `FPending` is still checked first. A test should cover a repeated `documentDate` call, then a `replace` or reload that reuses the number and returns the new date, and `contains` for both pending and archived documents.